The helper that applies the 90-degree perspective also switches the matrix mode to projection. Callers cannot apply it to another matrix, and they get a mode change they did not ask for. It should multiply onto whatever matrix is current, while scene setup still ends up with the same projection as today.

Right now `apply_perspective` calls `glMatrixMode(GL_PROJECTION)` and then `gluPerspective(90.0, aspect, 1.01, 4096.0)`. Its comment says it works on the projection matrix, so the mode switch is a hidden side effect. Any caller that wants the perspective on a different matrix, or that has already picked its mode, gets overridden. I'd rather have the helper do exactly one thing: multiply the perspective onto the current matrix. The caller then chooses the mode.

So I move the mode switch into `scene_setup`, just before the call, next to the note that the new context's projection is still the identity. That path behaves exactly as before: projection is selected, the perspective is multiplied onto it, and the mode is left at projection afterwards, as it was. Other places that call `apply_perspective` still need a look. Probably a resize path does, and each one now has to select the projection matrix itself. I'll also update the comment to say "current matrix".

A test should pin down two things. After `scene_setup`, the projection matrix holds the expected perspective for the window's aspect. Calling the helper while modelview is current changes modelview and leaves the matrix mode untouched.